Exported sociogram pictures cannot carry a title: the export options offer only format, resolution and whether to include the key. Users who put these pictures into reports have to add a heading by hand afterwards. The export should let them give an optional title that appears on the picture. Leaving it empty should give exactly today's output, so existing exports and scripts are unaffected.

The export tests build `PictureOptions` by position, as in `{format, 96, key}` or `{PictureFormat::Pdf, 300, true}`. That works only while the struct holds exactly format, dpi and includeKey in that order. To support a title I need to give the options a title member. Where I put it decides whether those positional initializers stop compiling or keep compiling while quietly meaning something else. I would rather not choose the member's position to suit the tests. So I plan a small helper in the test's anonymous namespace that default-constructs the options and sets `format`, `dpi` and `includeKey` by name, leaving the title at its default. Its name should make clear that these cases export with no title. The three call sites then use it: the format/key data test, the unwritable-file test and the dialog `setOptions` round trip.

This depends on a default-constructed `PictureOptions` having sane values for anything the helper does not set. I need to check that the struct gives each member a default initializer, and that an empty title means no title is drawn. The dialog probably needs a field for the title, and `setOptions`/`options()` need to carry it. The drawing code must reserve space for the title only when it is non-empty. Beyond keeping the existing assertions passing, tests should pin down three things. A title set on the dialog must come back from `options()`. An untitled export must come out as it does today. A titled export must produce a picture that includes the title, in both raster and PDF formats.